Printing a card whose long text holds a very long word, such as a pasted string or link with no blanks, becomes very slow as the word grows. Time seems to rise with the square of its length, because the same word is measured again for every line it fills. This gets worse now that the overflow of a long text is wrapped in full for the continuation sheets rather than cut off early. Wrapping should take time roughly in proportion to the paragraph's length, long words or not, and produce the same lines as it does today.

Today the word-by-word measurer's width() adds up parts of at most kPart characters. Its fittingEnd() walks parts of kWindow characters and calls cursorToX for every position, one after another. The whole-paragraph measurer's fittingEnd() ignores its limit and scans to the end of the text. singleLine() does not turn on the layout cache, so every position read after endLayout() probably shapes the text again. A single linear scan therefore costs far more than it should.

The wrapper makes this worse. For each line it asks for the width of the whole next word. When a word is as long as the paragraph, that measures the rest of the paragraph once per line, which is quadratic. Then fittingEnd() searches position by position for the cut. To fix this I need both sides: a width query that can give up early, and a cut search that reads only a few positions and does little more shaping than the line itself needs.

For the early stop I am adding widthUpTo(), with a cap. It measures parts that start at kFirstPart and double up to kPart. It returns infinity as soon as the total passes the cap and text remains, so a huge word costs about a line. An ordinary word ends within its first part, which is also the whole piece, so it is measured exactly as width() measures it. Only that case passes keep to measure(), so the cache still holds whole words and not fragments of over-long ones. width() becomes sum() with kPart and keep set, so its result does not change. The base class gets a default widthUpTo() that just calls width().

For the cut, fittingEnd() picks a window from the last run it found: m_lastRun plus an eighth plus two, clamped between kFirstWindow and kWindow, and doubling after each window. Successive lines cut from one word are about equally long, so the first window usually covers the line. Within a window I binary search instead of stepping. That is valid because these scripts run left to right and the width grows along the part. The first character still always fits, through the q <= from + 1 test. Tabs keep their old handling, including the rule that a tab after the start ends the run if it overflows. The function now reports the run's width through runWidth so the caller need not measure it again. cutWidth is set only when the window moved the cut. In the whole-paragraph measurer, fittingEnd() now stops at limit, and I enable the layout cache in singleLine() so positions are read without reshaping.

The wrapper needs matching changes. It needs runs of blanks and non-blanks that are scanned once, and a long word that opens a line should go straight to fittingEnd(). It passes room - used as the cap, and an infinite result compares greater than room, so it breaks the line as before. placeLong now wraps everything, so the bounded-work claim has to hold there too. The interface comment should say that fittingEnd() measures no further than the run's end.

Tests should check that a word many lines long wraps into the same cuts a plain character-by-character search would give, in both measurers and with a startX that is not zero. They should check that a tab inside a long run still reaches its stop, and that mixed short and long words break where they did before. A test with a large paragraph-long word should finish promptly, and it would help to confirm the width cache does not fill with word fragments.